When the game is ended by SIGTERM or SIGHUP, installing the save keeper's signal handlers replaces any handler that was already in place, such as the terminal's. That earlier handler then never learns the session is ending. This matters most while the terminal is waiting for a larger window and runs no frames. Both should hear the signal.

Today SaveKeeperCatchSignals installs OnSignal for SIGTERM and SIGHUP and passes nullptr for the old action. Whatever was registered before is thrown away, and OnSignal only sets the signalled flag. That flag is probably checked per frame. The terminal code probably has its own handler, and it also needs to react while it sits waiting for a larger terminal without running frames. That handler is silently lost. So I will capture the old action through sigaction's third argument, store one per signal, and have OnSignal forward to it after setting the flag.

I forward only to a plain sa_handler. I skip SIG_DFL and SIG_IGN, and I skip handlers marked SA_SIGINFO, because those expect the three-argument form and I have no siginfo to hand them. The function may be called more than once. In that case the found handler would be OnSignal itself, and storing it would make OnSignal call itself with no end, so I keep the earlier saved action when that happens. A test should check that a previously installed handler runs on SIGTERM and SIGHUP, that the flag still gets set, and that calling the setup twice neither recurses nor loses the original handler.